The plugin has no defence against non-finite or absurd values. A host that automates a parameter to NaN, restores a saved state holding NaN, or hands us a damaged buffer with NaN, infinity or huge samples can turn the output into NaN or noise. The damage then persists: filter states, the neural models and the level meters stay poisoned until the next prepare. Whatever arrives, the plugin should keep producing finite audio. Bad parameter values should fall back to their defaults, and the chain should recover by itself once the input is sane again.

Right now the chain trusts everything it reads. Each field of `raw` is a bare `std::atomic<float>*`, loaded once per block and fed straight into `decibelsToGain`, the filter coefficient updates, the mix values and the bypass comparisons. Of these, `jlimit` does nothing useful with NaN, and `raw.gateActive->load() > 0.5f` quietly reads NaN as false. The input loop just casts `inL[s] * inputGain` to double. `parameterChanged` rounds `newValue + 0.5f` to an int, which is undefined behaviour for NaN. `setStateInformation` passes the XML tree directly to `replaceState`. Any one of these lets a single bad value enter recursive state: the biquads, the NAM model's internal buffers, and the rolling RMS `sum`. All of them then stay non-finite for good.

For parameters I'll swap the raw pointers for a small `RawParameter` holding the pointer and a fallback. The fallback is the parameter's default, converted from normalised with `convertFrom0to1`. Every `load()` then yields a finite value. Doing this at the single read site is better than sprinkling `isfinite` checks through each update function, because those would inevitably drift apart. In `parameterChanged` the profile selector falls back the same way, to the fallback of `raw.pedalAProfile` or `raw.pedalBProfile`. The saved state gets cleaned before `replaceState` by a repair helper in a separate file, so NaN never gets stored into the tree at all. The bool parameters become a `SwitchParameter` type. I still need to check that it keeps the same IDs and defaults, so sessions load unchanged.

For audio I clamp at the entry point. `enteringSample` maps NaN and infinity to 0 and clamps magnitudes above 1000 (60 dB over full scale) to ±1000 with the sign preserved. The ordering matters: the `abs(x) <= limit` fast path fails for NaN, so NaN drops through to the explicit check. Clamping huge values instead of zeroing them keeps the signal continuous, and it stops one enormous sample from ringing on for ages in the filters. Model output gets checked by `keepFinite`, which zeroes non-finite samples. When that happens the model's state is presumably broken, so I ask the loader to rebuild that pedal. I record the model in `rebuildRequestedFor` so a model file that misbehaves on its own gets rebuilt once, not on every block. Since `wetPair` 1 means pedal A, it maps to request bit 1 and bit 2 is pedal B.

That rebuild request is issued from the audio thread, and so is host automation of the profile, so the loader's wake-up has to be lock-free. JUCE's `Thread::notify`/`wait` use a WaitableEvent, and I'd rather not rely on that. A `LoaderWakeup` with `post()` and `wait(ms)` takes over all the `notify()`/`wait(50)` call sites, including the destructor and `releaseResources`.

As a final backstop, `clearNonFiniteFilterStates` runs after the output stage and calls `resetIfNonFinite` on the tight, tame, shelf, peak and DC-blocker filters. That method has to exist in RBJFilters. `updateRms` resets its window whenever `sum` turns non-finite, so the meters can't get stuck on NaN either.

Tests should cover several cases. Automating each parameter to NaN must give finite output that matches the default setting. Restoring a state containing NaN must load defaults. NaN, infinity and ±1e9 input samples must produce finite output, and after the bad block the plugin must return to normal. A model forced into non-finite output should trigger exactly one reload request.